On the Linux host, a DOS path whose component is a device name such as NUL, CON, PRN or COM1 resolves like any other name. As a result a host file or folder of that name can be made or found. Under DOS that name always means the device in every existing folder. The host should do the same: no file of that name is created, nothing lies below it, and "IF EXIST folder\NUL" behaves as DOS does.

Right now resolve_dos_path walks the parts of the path. For each one it upper-cases the name and looks it up case-insensitively against the host. Nothing special happens for device names. So a path with NUL.TXT or CON is mapped onto a real host entry.

The device test already exists as is_dos_device_name in the member-name code. I'll move it to format/dos_name.h so the host walk can use it without depending on archive code. Adding it to the walk gives three cases. If the device name is followed by further parts, resolution fails, because nothing lives below a device. If it sits in a folder that doesn't exist, resolution also fails, which matches DOS's folder test. Otherwise the result sets a new device flag, reports exists as false, and points host at the joined name.

I want the callers to decide what a device means, not the walk. dos_create and dos_make_directory should refuse it. dos_find_first should report it with the device attribute. Tests should cover NUL in an existing folder, in a missing folder, as a middle component, and with an extension and mixed case.